The removal benchmark tool still calls its own removal routine directly, while the application now sends every removal through one shared path. That means the timings against rm -rf measure code the app no longer runs. The tool should remove through the same call the Cleaner and the app use, so the benchmark stays meaningful.

Today the benchmark's main loop calls removePermanently on each argument. It walks the RemovalReport's failures, printing each path with systemErrorText, and it sets the exit status to 1 when report.removed is false. The Cleaner and the AppModel backend are moving to engine::removeItem with a RemovalMode and RemovalRules, and they drop their own calls to PermanentRemover and Trash. If the tool keeps the old call, it times a path the application no longer takes.

So I'll call removeItem with RemovalMode::permanent and default rules. Default rules are right here because the tool is a raw timing harness against rm -rf, not a user-facing clean. Whether the default rules refuse some paths still needs checking in SafeRemoval. The outcome carries one message instead of a list of failures. I'll print that message once per failed argument and keep exit status 1 when anything stays. The header comment needs rewording to match. The bench script probably needs no change, since the exit-status contract holds.